The tests lean on fixed sleeps, such as waiting just over a second for the recovery copy to be written. This makes them slow and liable to fail on a loaded machine. They should instead wait for the actual condition, with a generous upper bound, so they stay reliable without slowing down.

In recoveryCopyRetried, after setting entry 5 to a large text, the test sleeps 1010 ms with QTest::qWait. Only then does it call unload with ProgramCode and check that the Recovery section is gone and Data holds Entry5. The sleep is there to let the recovery timer fire first, as the comment says ("its timer fires first"). But a fixed delay just past a second is a guess. On a slow or busy runner the timer may not have fired yet, and on a fast one most of that second is wasted.

MainWindow is gaining recoveryCopyPending(), which reports whether m_recoveryTimer is still active. I will poll that with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling. This returns as soon as the copy is no longer pending and fails clearly if it stays pending. The assertions after unload stay the same. The sibling test for the auto-save-off case can assert directly that nothing is pending, with no sleep at all.